While the program waits on the meter line (a slow read, a silent device, a long pacing pause), its window freezes. It neither redraws nor takes the operator's stop. The window should stay responsive during these waits and show the lost-line time counting up. It must never start a second bus exchange in the middle of one.

Today the io_abort header gives request(), clear(), requested(), kSliceMs = 100 and slice(). The waits in the serial, GPIB/Prologix and socket layers loop in slices and check requested() between them, but nothing else runs. Pacing's Delay sleeps straight to its deadline. So the GUI is starved for as long as the device stays silent. I want a registered callback, a plain function pointer set once by the windowed program and absent otherwise, that every wait calls between slices with how long it has gone without a byte. I also want to cut the slice to 25 ms so drawing stays smooth.

Letting the event loop run inside a wait invites reentrancy. A button handler could begin another read or write mid-exchange. The work must not nest, and in_wait_work() lets open_port and device() refuse while it runs. The serial layer records kErrBusy. Delay should keep its deadline by sleeping the final margin. Tests should check three things. The silent time resets when bytes arrive. A nested call does nothing. I/O from inside the work is refused.